Money columns lose their money type as soon as a query wraps them in Round or in IfNull/Coalesce. Jet queries that round an amount, or that fall back to a number when it is Null, come back as plain numbers instead of currency. Jet's half-to-even rounding is not honoured either. Both should yield money, rounded as Jet would.

The function-call branch of the typer already handles Cstr of money, and gives Avg, Sum, Max, Min, Abs and Total their kind from the arguments. Round, IfNull and Coalesce fall past these, so their result probably ends up with no money kind. Money is stored scaled to units, so SQLite's own round would act on the wrong scale and round half away from zero. Round over money therefore has to become a registered MoneyRound call that takes the digits, using 0 when none are given, and that rounds half to even. I only take the one- or two-argument form with numeric digits. For IfNull and Coalesce, the result is money when at least one argument is money and every argument is money, numeric or a parameter. Each argument then goes through scaledAgainst a currency operand, so a literal 0 or 2 is scaled like money. MoneyRound has to be registered next to CstrMoney and MoneyMul, and the header comment needs updating.

A test should pin down half-to-even: 1.25 to 1.2, 1.35 to 1.4, -1.255 to -1.26 and no decimals giving 1. It should check that extra digits leave -1.255 as it is and that Round(Sum(...)) works. It should also check that IfNull(money, 0) gives 0 money on Null and that Coalesce falls through to a.TCP.